The label's GraduateStyle and GraduateFromColor settings do nothing today. Whatever style is chosen, the face is painted in the plain font colour. When a style is set, the face should instead run from the graduate colour to the font colour, left to right for horizontal and top to bottom for vertical.

The label also gives layouts no sensible starting size. It should report one that fits its caption on one line plus the room its shadow and highlight layers take.

The rotated label should likewise report the size of its caption turned by its angle.

PaintTo draws the shadow and highlight layers through DrawLayers, then sets a plain pen in fontColor_ and draws the caption. GraduateStyle is never consulted, so a graduated face cannot appear. I keep the plain pen when the style is gsNone. Otherwise I build a QLinearGradient from GraduateFromColor to fontColor_ and paint with a pen whose brush is that gradient. The gradient spans Painter.boundingRect of the caption within base using the same flags, not the whole control, so the colours reach their ends at the text's edges whatever the alignment. gsHorizontal runs the gradient from the top-left to the top-right of that extent, and any other style runs from the top-left to the bottom-left. Only the face is graduated; the layers keep their own colours.

For sizeHint I measure the caption with QFontMetrics using Qt::TextExpandTabs. I then add the spread of the layer offsets: DirectionOffset times depth for both highlight and shadow, in X and Y, with 0 included. The extra room is max minus min, so a layer pointing away from the others is still covered. I apply that one value to both width and height, which over-reserves a little in one axis but keeps the arithmetic simple. The rotated label gets its own sizeHint: the width of caption_.left(255) and the font height, mapped through a rotation by -fontAngle_, plus a small margin. Both declarations need override entries in their headers.

A test should paint a two-block caption in red over black, with blue as the from-colour and appearance apNone. It should check that the face starts mostly blue and ends mostly red, in both directions. That needs a helper that boxes every pixel that is not the ground colour.